The provider fuzz target's credential check is too weak to catch real mistakes. Its test secrets are plain ASCII, so an echoed credential that has been percent-encoded, form-encoded, JSON-escaped or Base64'd as login:password looks different and slips past a check that only looks for the raw text. Nothing checks the requests built after a sign-in either. A CR, LF or NUL in a header or address would go unnoticed, and so would a bearer token outside its alphabet. The fuzzer should test secrets in every spelling a provider might echo. It should also check each built request, and say which spelling it found.

Today the harness builds each provider's settings from a fixed kSecrets list of short hyphenated ASCII strings. It collects the non-empty credentials and then, in CheckCommon, looks for each one verbatim in the reading's reason. When a sign-in succeeds and the provider no longer needs an access token, it builds one request and checks only that the raw kSecrets texts are absent from its URL. Percent-encoding, form-encoding and JSON escaping leave those secrets unchanged, so they prove nothing about encoded echoes. A reason that quotes a request line with the key percent-encoded, or a JSON body with the key escaped, passes the check.

First I make the secrets awkward: a blank, the characters plus, slash, equals, ampersand and percent, a two-byte UTF-8 letter, and control bytes. Each encoding writes these differently, so a missed spelling can actually fail. One literal has to be split after \x02, because otherwise the hex escape would swallow the "c5a" that follows it. I keep the credentials per provider as Settings already hands them out, and derive the forbidden texts from those settings rather than from the global list.

For the spellings I call market::SecretSpellings, so the fuzzer and the redaction code share one definition of what an echo can look like. I don't hand-roll encoders in the harness. Keeping a second copy here would let the two drift apart silently. The Basic credential is the one spelling no single secret produces. When a login is present, I add the Base64 of login, colon and password in both the standard and URL alphabets. The same Forbidden list replaces the raw secrets in the URL check, so that check tightens as well.

A bare FUZZ_CHECK failure on the reason would leave me guessing which spelling matched. So on a hit I print the reason and the offending spelling to stderr first, then fail. The print goes through c_str, so an embedded NUL would cut it short. That only affects the diagnostic, not the check. The control byte matters for another reason. If the reason's printable step replaced it before redaction, the raw spelling would no longer match, yet part of the secret could still show. The spellings cover what a provider returns, not what is left after cleaning.

For requests I add CheckRequest. It asks market::UnsafeRequestPart whether any part libcurl writes as it stands holds CR, LF or NUL, and expects an empty answer. For any header starting with "Authorization: Bearer ", it checks the text after those 22 characters with market::IsBearerToken. I run it on both buildRequest and checkRequest({}) in the branch where sign-in has already happened, since that is when a token from the answer reaches headers. Those helpers live in the providers headers. I still need to confirm that their signatures match this use, and that HttpClient refuses such requests too. The HttpClient side has its own test.

The file's opening comment should state the wider invariant: every spelling of a credential is absent from reasons, and no header or address holds CR, LF or NUL after a sign-in. The fuzz checks pin down those two properties under arbitrary answers. The unit tests elsewhere pin down specific spellings, such as lower-case hex escapes and \u escapes, and a cut inside an encoded secret.